The lambda bodies passed as the final argument to hoverPass in RibbonHover::hoverTab, hoverCat and hoverButton are indented at the same level as the lambda header instead of one level deeper. This makes the code hard to read: at a glance the body looks like ordinary statements of the enclosing function rather than the contents of a callback, and the closing "});" appears detached. Please fix the indentation so each lambda body sits one level inside its opening brace, matching the project's normal style. No behaviour should change.

Each of the three hover functions calls hoverPass with the index, the highest index from m_scene.highestIndex for the relevant mouse set, a one-line clearing lambda, and a multi-line lambda that turns on the hover visuals. In that last lambda the statements start in the same column as the "[this, index] {" line. The tab lambda returns early when TabCenter is visible and otherwise shows TabCenterOver, TabLeftOver and TabRightOver. The category lambda shows the three Cat*On sets and, when CatDlg is visible, shows CatDlgOn and hides CatDlgOver. The button lambda returns early if ButtonLeft is already visible, then shows the three button sets and GlipOn when GlipOff is visible. Because the bodies are not indented, the early returns in particular read as if they leave hoverTab or hoverButton, which is misleading.

I plan to indent every statement inside those three lambdas by one more level and leave the closing "});" where it is. I considered pulling the lambdas out into named member functions or locals, but that is a real restructuring, and the request is only about readability of what is already there. Indenting is the smallest change that makes the nesting visible. The probable cause is a formatter run whose lambda-body rules differ from the project's style. If there is a formatter configuration, it still needs a look so a later run does not flatten these bodies again, but I will not assume it has to change.

This is whitespace only. Tokens, conditions and the order of setVisible calls stay the same, so behaviour does not change and no new test is needed. Any existing hover tests should pass unchanged. A whitespace-insensitive comparison should show no difference.